Loading a graph document through the path that takes the document out of a one-item list, so its text can be freed before the graph is built, reads the street names but silently drops the document's `risk_layers`. The ordinary load keeps them. Both paths should give the same graph, names and risk layers, and should refuse bad layers alike. The text-freeing path should still let the text go before the graph is built.

Today there are two readers. `load_document` reads the records, names and risk layers, then calls `build_graph` itself and returns a finished graph. `read_graph_records` stops at the records and fills a caller's `StreetNames`, clearing it on failure. The taking path needs the records unbuilt so it can drop its last reference to the text before building, so it uses `read_graph_records`, which never calls `read_risk_layers`. That is why its layers vanish. I could add layer reading to `read_graph_records`, but then two readers would do nearly the same work. Instead I turn `load_document` into `read_document`, which returns a `DocumentRecords`: the `GraphBuilder` records, the names and the layers, with nothing built yet. `read_graph_records` then goes away. Names now live in the returned struct, so there is no caller-owned object left half-filled after a failure.

The bindings need one shared `build` step that builds the graph and makes each layer, freeing each layer's values as it goes. Plain `load` calls it after reading, and the taking path calls it after releasing the text, both with the GIL released. The risk-layer tests move from `graph.out_edges` to `records.edges` for the edge count. A test should check that the taking path now exposes the same layers as plain `load`.